Today the response head reader takes whatever first line the server sends as the status line. That holds even when it is empty or not HTTP at all, so a non-HTTP peer's bytes get parsed as if they were a response. Such answers should be rejected clearly, with an excerpt of what came. One stray empty line left over from a server that over-terminates its previous body should still be tolerated.

In ReadHeads, each round of the interim loop assigns response.StatusLine straight from Counted(io.ReadTextLine()), with no check on the content. If the line is empty, the header loop then starts on the next line. If the line is garbage, it flows on into status parsing, and whatever fails later gives a vague error, or none at all. I want the check at the point where the line is read. A separate ReadStatusLine helper keeps the loop readable. It reads one line through Counted, so the head bound still applies. If that line is empty, it reads exactly one more, since some servers emit one extra line ending after a body. It then requires the prefix kStatusLineStart, "HTTP/1.", and otherwise throws EKvNotAnHTTPResponse with the line.

I skip only one blank line, not any number of them. That keeps a peer from making us spin on empty lines, although Counted's head bound would also cap that. The header comment on ReadHeads needs to mention the new failure. Tests should pin down a normal response, one leading empty line being accepted, and two empty lines failing. They should also check that a non-HTTP first line like "SSH-2.0" throws EKvNotAnHTTPResponse carrying the excerpt, and that an interim 100 response followed by the final head still parses.